The sequence that opens a stage is written out twice: once in the game flow for the first stage and once in the hit handling for each later stage. It shows the turns and stage number, saves the clean field, shows GET READY!, restores the field, places the goal and resets the head. The copies have already drifted, since only the later-stage one resets the head and hit state. The test helper also redraws the goal disc by hand with copied numbers. I want one shared opening, one shared goal drawing, named sizes and timings, and a build-time check that the seven-star bonus matches the picture stages.

Right now the opening of a stage lives in two places. GameFlow::PlayGame sets the stage-number caption, builds the stage, sets the turns caption, then calls SaveField, ShowBanner(kBannerGetReady), PauseWithEvents(2.0f), RestoreField and PlaceGoal, and enables picSTAGE. Play::ResolveHit does the same after a stage clear and also zeroes HitColor, puts the head at 4,4 heading kDownRight, and clears StarTaken. The first-stage path does none of that reset, which shows how the copies drift. The order matters in both copies: the field has to be saved before the goal is drawn, so the clean backup never holds the goal.

I'll give Play one method that opens the stage just built and takes the head's starting position and heading as a value. The game flow passes a first-stage start and ResolveHit passes a later-stage start. That keeps the 4,4/kDownRight start for later stages explicit, and lets the first stage state its own start instead of relying on whatever the record holds. The first-stage start values still need a look against how the record is set up before PlayGame. With the opening in Play, SaveField and RestoreField no longer need to be public. The stage-number caption now gets written after BuildStage rather than before, which should be harmless because nothing reads it in between.

The goal disc drawing in PlaceGoal, which sets a solid red fill, draws the circle, then switches back to transparent for the burst, moves into a free function next to DrawFieldBorder. The test helper StageField can then call both, and stops repeating 420, 14 and the 2,2,443,340 box. For that, kGoalX and kGoalRadius have to leave this file's anonymous namespace for a shared header, along with a named highest and lowest goal height. Pick(kGoalHighest - kGoalLowest + 1, kGoalLowest) must give exactly the range Pick(307, 17) gave. The 449×345 copy size shared by SaveField, RestoreField and the demo's dimming mask gets one name in place of the two local mask constants. The banner size and timings get names too.

The all-clear bonus compares StarCount against 7. Since each picture stage holds one star, I'll name that count and add a constexpr count of Layout::kPicture entries in kStages with a static_assert. Then editing the stage table cannot silently break the 150000 bonus. Adding formats.h here is for FormatTurns and FormatPlain, which the opening now uses.

Tests should check that the goal drawn by the shared function matches what the stage fields expected, meaning a red solid disc at kGoalX with the radius unchanged and the fill style left transparent afterwards. They should also check that after a stage opens, the saved backup lacks the goal while the field has it, and that the head, heading, HitColor and StarTaken match the start passed for both first and later stages.